Free SQL queries run against SQLite or PostgreSQL connections need to report their result columns (names and types) before any rows are fetched, so query cursors built from arbitrary SQL with named parameters can present correct field definitions. The PostgreSQL connection cannot do this yet.

The connection base class is gaining a pure virtual that returns the result columns of a query without fetching rows, so the PostgreSQL connection header has to declare its override next to commit, rollback and toTyped. Otherwise the class becomes abstract and no longer builds. In the implementation I wrap the SQL as "SELECT * FROM (...) vemo_q LIMIT 0" with the caller's parameters. From that result I read each column's name, type oid and type modifier, then map them through pgField, the same way table columns are mapped.

PQftype only gives an oid, but pgField wants the type name. I look the name up in pg_type. Doing that once per column on every call would be wasteful, so the connection keeps a cache, typeNames_, keyed by oid. A std::map needs the <map> include. Note that an oid with no pg_type row is still cached, as an empty name. A test should open a parameterised query and pin down the field types it reports: text as Memo, timestamp as DateTime, and numeric arithmetic as BCD.